ThumbnailPane's lifetime is tied to the parent widget it is handed, while its view and scroll bar are also children of that widget. Teardown order between the pane and its widgets is therefore not well defined. The pane may keep raw pointers to widgets that are already gone, and it may run into them during destruction or a late repaint. What we want is for whoever creates the pane to own it. When the pane is destroyed it should take its view and scroll bar with it, and it should never touch a widget after that widget has been deleted.

Right now the ThumbnailPane constructor passes parentWidget to QObject, so the widget owns the pane. The view and scroll bar are children of that same widget, and the pane stores them as plain ThumbnailView* and QScrollBar* members. The destructor is defaulted. When the parent widget is destroyed, it deletes its children in whatever order it deletes them, and the pane's raw pointers can be left dangling. PaintThumbnailView calls m_view->update() with no check at all, so any call that arrives while things are being torn down can dereference freed memory.

I want to turn the pane into a plain QObject with no parent, owned by its creator. Its destructor will delete the view and the scroll bar explicitly. Both pointers become QPointer, so they clear themselves if the parent widget deletes those widgets first, for example when the window goes away before the pane does. The destructor then deletes whatever is still alive, and deleting a null pointer is harmless. PaintThumbnailView will guard on m_view. The picDisplay and vsbDisplay getters return .data(), which means callers may now get null back. To turn the QPointer members into raw pointers, the header needs the full ThumbnailView and QScrollBar definitions instead of forward declarations. I also update the constructor comment to describe the new ownership.

Every place that creates a ThumbnailPane now has to hold it and delete it, for example with a unique_ptr. I still need to check each creation site. Tests should cover two cases. In the first, destroying the pane deletes the view and the bar. In the second, destroying the parent widget first and then the pane, or calling PaintThumbnailView after the view is gone, does not crash.